The importer cannot read the chat texts people most often hold: WhatsApp's "Export chat" .txt from Android or iOS, and LINE's talk history. Today these files fall through to another format or fail. Add both as inputs, detected from their content and also selectable with --input-format whatsapp|line. These exports never say which message a message answers, so every message would become a root and the threads would be flat. Users also need to choose how messages become comments: by the replies the input names, by answering the message just before, or not at all.

The sink in this header hands each message to pass 1 through Take. It is told only whether the message names a parent key, and it looks that key up. Nothing carries state from one message to the next except channel bookkeeping. The readers declared here are mbox, pipermail, chat, dat and CSV. Each of those either names replies or names none, and a message that names none is always a root. A WhatsApp or LINE text names no replies at all. Reading one into this sink would give a forest of single-message roots, which makes the thread analysis useless.

I want a reply rule on the sink, set per file through SetReplyRule just after SetChannels. It has three kinds: links, adjacent and none. Under adjacent, a message without a named parent comments on the previous message in the same file, but only when that message is another author's and at most M minutes older. I keep a small Previous record (index, author, time) in the sink and swap in the new message on every Take. Adjacent(previous, author, time) returns the target index or -1. Under none, hasParent is forced false. I put the rule in the sink, not in the two new readers, so that any format can use it through --reply-rule. It also keeps the readers simple: they only call Take with hasParent false.

The edge cases need care. SetReplyRule must reset Previous, or the last message of one file would become the parent of the first message of the next. A message without a time, Message::kNoTime, cannot pass the minutes test, so Adjacent should probably refuse it. The same goes for a previous index of -1. A message that does name a parent keeps the link path even under adjacent. The report should also list the rule in force.

Other code has to change with this. ReadWhatsApp, ReadLine, WhatsAppLine and LineTalkHeader get declared here and implemented elsewhere. InputFormat gains WhatsApp and Line. Detection has to check LINE's header and WhatsApp's line shape before the dat and CSV heuristics. ImportOptions gains an optional rule, with DefaultReplyRule choosing adjacent:5 for the two chat formats. Tests should pin down several things: adjacency across two files never joins them; the same author in a row stays root; a gap just over M minutes stays root while one exactly M attaches; none drops named links; and detection picks each format from its first line.